When the tables file is replaced by another program while a dialog's step is running, the step fails with a database error and the user gets two messages. One is an error box over the dialog, and the other is the main window's report before it reopens the budget. The dialog also stays open, though its step can no longer be done. In this case the user should see only the main window's one message, and the dialog should close.

Today RunShowingError and the application's notify both catch std::exception and show failure.what() in an error box. The replaced handler set by SetTablesReplacedHandler already reports the replacement and reopens the budget from the file now at its path, so the error box is a second message about the same event. The dialog, whose data now belongs to a file that is gone, also stays open. I cannot tell from the exception alone whether the handler fired during the step. So I plan a count of findings the handler was told of, exposed as TablesReplacedFindings. Each catcher reads it before running the work and passes it to one shared ShowFailure. That function stays silent when the failure is an EDatabaseError and the count grew. It then rejects the QDialog that holds `parent`, if there is one. Otherwise it shows the usual box.

Checking the exception type alone is not enough, because a plain database error must still show its box. Both RunShowingError and notify should route through ShowFailure. In notify the receiver cast to QWidget becomes the parent, where before no parent was passed. Tests should cover three cases. A database error with the count grown shows no box and rejects the dialog. The same error without growth shows its box. A non-database exception shows its box even when the count grew.